The band-list simulator test builds its own panel by hand: a clock, two serial ports, a port probe and the panel, plus its own code to read the simulator's command log. A second simulator-driven test, for the new channel setup dialog, needs exactly the same setup. The wiring should live in one shared place so every simulator test starts the panel the same way.

Today `ChosenRowTunesTheSimulatedTransceiver` waits for the simulator to create `COM1`, then builds a `SystemClock`, two `PosixSerialPort`s (radio and cat), a `PosixPortProbe` and a `Panel` on the stack, and runs `panel.run()` on an engine thread. It also has a file-local `loggedCommands` that reads time/command pairs from the simulator's log. All of this is generic harness code, not band-list logic. With the channel setup dialog replacing its placeholder, a simulator test for it would have to copy the same code. Copies drift, for example in which ports are opened or how the log is parsed, so I am moving the wiring into a shared `PanelOnPty` header that takes the test's directory `here` and the `SnapshotHost`.

I keep `Panel& panel = run.panel` so the engine thread, the `Stop` guard and the later assertions stay as they are. Only construction moves. The ports and clock must live as long as the panel, which is why one object owns them all. The command-log reader probably moves into the shared harness, so the local copy and the `<fstream>` include go. I add `<algorithm>`, probably for searching the logged commands. The test should still assert that the chosen row's command reaches the simulator, and it should pass as before.